The summary test for English and Spanish does not cover the regex rule, so nothing checks how it reads in rule lists. With a single pattern, the summary should show the pattern and its replacement in curly quotes joined by an arrow. With several patterns, it should give a count of the patterns actually in use, with the correct plural in both languages.

The RuleSummaries test builds a table of rules, each with its expected English and Spanish summary. It checks the typography in both languages: curly quotes, accented letters, arrows. Affix, name, remove, folder and segment rules are covered, but RegexRule has no entry. I need to include RegexRule.h and add rows for it. A default RegexRule probably holds the single pattern ^IMG_(\d+) with replacement photo-$1. Its summary should be identical in both languages, since it is only the quoted pattern, an arrow and the quoted replacement. Backslashes and $1 must come through exactly as written.

The harder case is a rule with several patterns, where the summary switches to a count. My test rule has four entries. Two are enabled and have a pattern, and one of those has an empty replacement. One is disabled. One is enabled but has an empty pattern. The expected text is "2 patterns" / "2 patrones". That pins down three things: disabled entries are not counted, entries with an empty pattern are not counted, and an empty replacement still counts. The rule's second constructor argument is false here. Its meaning is unclear from this test, and I expect it does not affect the count, but I still need to check it in the summary code. If the summary code or the translations for RegexRule are incomplete, they need fixing alongside the test.